The program's name-and-version title ("Nibblet v" plus the version) is assembled separately in several places: the goodbye screen, the session title, the help heading, the credit line, the --version output and the test fixture. These copies can drift apart. The title should come from one definition so every place shows the same text.

ShowVersion builds its closing line and door.lastMessage from kProgramTitle, a string_view constant in the call namespace that concatenates "Nibblet v" with NIBBLET_VERSION. Other places spell the same literal out by hand. The credit band and the help heading rely on compile-time string-literal concatenation, and a string_view constant cannot join that. So the single source should be a macro that expands to a literal, NIBBLET_TITLE, probably defined next to NIBBLET_VERSION in version.h. Then kProgramTitle can go.

In this file I swap kProgramTitle for NIBBLET_TITLE in both the coded line and lastMessage. The surrounding std::string construction stays, because a literal still needs it for the + concatenation. This file also needs a look to check that it reaches version.h. RunCall, the heading, the credit line, the --version output and DoorFixture move over to NIBBLET_TITLE too. A test should check that lastMessage after ShowVersion starts with the exact title followed by " - Thanks for playing", and that the session's programTitle equals NIBBLET_TITLE.